Naming cells from a static pick list is slow on integer columns. For every in-range cell, old and new, the stored number is turned into decimal text and then searched for as a string in the name map. With large cell lists this formatting and string matching adds up. Integer columns (signed 32-bit, unsigned 32-bit, byte) should be named by their numeric value instead. Results must stay exactly as they are now:
- the same names,
- the same cells left unnamed,
- the same per-side miss reporting,
- the same fallback to remote pick lists.

Today `name_in_range_cells` walks one side's cells and skips rows that are out of range. For each remaining cell it calls `stored_value_text` to fill a shared buffer, then does `names.find(text)`. For integer types that text comes from the number: signed and unsigned 32-bit values are both shown signed, so all bits set reads -1, and a byte is shown as its unsigned code 0 to 255. So every integer cell pays for decimal formatting plus a string search. Both sides are walked against the same `KQ_NAME_MAP`.

My plan is to build a value-keyed index of the names once per `extractFormatDataFromStaticPickList` call and pass it to both sides. Each cell's stored number is read directly and looked up in that index. To do this, I split `stored_value_text` into a part that returns the number itself and a predicate for which types are integer. `stored_value_text` then becomes "decimal text of the number, or the table's own string read", so the two paths cannot drift apart.

The index is built only for integer types, and only when at least one side has cells. Its cost scales with the map, so an empty call should not pay for it. Non-integer columns keep the text path unchanged. An alternative is to cache formatted text per value, but that still hashes strings. Converting the map keys once is cheaper and matches the usual shape: many cells, few names.

The lookup has to stay equivalent to the text lookup. I still need to check how the index treats keys that are not canonical decimal text. The miss flags and the `check_if_remote_picklist` fallback must be untouched.

Tests should pin down:
- identical naming for each integer type, including -1 for an all-ones unsigned value and a high byte code;
- unnamed cells keeping their value;
- the remote fallback firing for a side that misses, such as only the new side.